Commands carried out outside the editing engine, such as file, window and printing commands, cannot be run through the dispatcher today. They always come back as not available. The subsystems that own these commands need a way to provide them, so that key bindings and macros can invoke them with their arguments. The usual gating must still apply.

Right now carryOut handles every engine command in its switch, and anything else hits the default case and returns NotAvailable. IsCommandAvailable mirrors this with its own switch, so a command like JumpToPos reports unavailable. The engine has no place where a file or window subsystem can plug in. I don't want the dispatcher to depend on those subsystems. So I'll keep a map from CommandId to a std::function in DispatcherState. The default case looks the command up there. If it finds a handler, it calls it with the argument the command obtained, or with null when the command takes none.

Because the lookup sits in carryOut, the existing gating still runs first. A command that needs an argument and has none is refused with RefusedNoArgument before the handler runs. IsCommandAvailable returns true when a handler is registered. Passing a null handler removes the entry.

The test should check several things. Availability flips on registration. A binding argument of 42 reaches the handler. A missing argument is refused without calling the handler. Unregistering makes the command unavailable again.